In full screen with a wide aspect-ratio preset, the picture leaves bars, but the subtitles are placed against the whole video window. Set low, they land in the black bars, off the picture. They should stay over the picture wherever it sits, centred on it, and follow it when the preset changes or the movie is recentred.

Today frmSub::videoRect takes the video window's full rect, mapped to global coordinates, as the area to place lines in. In VideoDisplay, ApplyDAR moves the video renderer to the preset's picture rect and CenterMovie recentres it, but nothing tells the subtitles. So a vertical position like 95 percent ends up in the bottom bar. The subtitleGoUp hook exists, but its comment says it follows the windowed layout only. I would rather not have frmSub reach into the renderer itself. Instead, frmMain gives it a pictureArea callback backed by a new VideoDisplay::visiblePicture. That returns the renderer's rect intersected with the window rect, and falls back to the whole window when there is no visible renderer. In frmSub, an empty or unset area also means the whole window, and the rect is translated to global coordinates there.

Both ApplyDAR and CenterMovie then call a small pictureMoved that fires subtitleGoUp, so the lines are placed again. The pad's zoom-out probably needs the same treatment. I still need to check whether panScan already goes through one of those two paths. The test cycles two presets, with yPos at 95, and checks that the subtitle geometry is contained in the picture's on-screen rect. It also checks that the horizontal centres match within one pixel.